The onboarding flow still hard-codes its spacing in pixels and picks its note text by raw font size. The rest of the UI is meant to take spacing and text styling from the shared design tokens. Because of this, the onboarding screens drift from the other screens whenever the scale is tuned, and a reviewer can't tell which gaps follow the system and which are deliberate exceptions. Bring the onboarding flow's note text and the regular gaps in its layout in line with the shared spacing scale and semantic text roles, without changing how it looks today.

In this file, the `note` helper styles its label with `setKitFont(*text, TextSize::bodyMedium)`. That names a physical size, not a purpose. The `OnboardingFlow` constructor also sets its layout gaps with bare numbers: 12 between logo and title, 8 before the primary button and below the header, and 24 as the centring margin around the card. These values probably match steps on the shared spacing scale. Written as literals, though, they won't follow the scale if it changes, and they hide where the design system is in charge.

I'll switch the note label to `setTextRole(*text, TextRole::body)` and map 12, 8 and 24 to `Spacing::md`, `Spacing::sm` and `Spacing::xl`. I still need to confirm that those tokens really equal 12, 8 and 24, and that the body role resolves to the same font as `bodyMedium`. If they don't match, this stops being a no-op and the card's wrapping could shift. Some values don't fit the scale: the card's 24/24/24/18 content margins and the 22 gap before the content. I'll leave those as literals for now rather than force them onto a neighbouring step and change the look. I could add tokens for them, but one-off values probably don't deserve a place on the scale.

I also need to check that the spacing constants convert to int where `QBoxLayout::setSpacing`, `addSpacing` and `setContentsMargins` expect one. A test, or at least a visual comparison, should pin the card's geometry and the note text's font before and after, so the refactor stays pixel-identical.